Drawing or exporting a strip chart means reading every sample of every channel, along with every time, one index at a time. Each read repeats the range check and the ring-buffer mapping, and appending a time pays a similar cost. On long histories this per-item overhead dominates. I want a way to read a channel's values and statuses, and the times, as contiguous blocks in logical order that stay correct once a full ring buffer has wrapped. The results must match the per-index getters exactly, including whether a discontinuous channel's nulls count as gaps. The common append and single-item read paths should also get cheaper.

The shared column list keeps each column as one block. Logical index i lives at slot i + RingStart, wrapped at Count. Every public read goes through Slot, which range-checks and then maps. RingStart only moves in AppendSlot once a ring list is full, because AppendSlot overwrites the oldest item only when Count has reached Capacity. That means the logical order is always at most two contiguous runs. The older items run from RingStart to the end of the block. The newer items run from the start of the block up to RingStart. When the ring has not turned, RingStart is 0 and the second run is empty.

I can hand that shape straight to callers. For column K, Spans returns two spans. The first starts at index 0, has Count − RingStart items and begins at RingStart. The second starts at Count − RingStart and holds RingStart items from the block start. An iterator or a callback is the other option, but raw pointer runs let the renderer use tight loops, and two spans cover every state. An empty list gives two zero counts, so a possibly null block pointer is never read. The spans are only valid until the list next changes, because a Grow can move the block. Callers need to be told that.

Alongside this, I split Slot into a checked Slot and an UncheckedSlot. The old RingStart == 0 shortcut is redundant, because the wrap formula already returns i in that case. ItemAt gives the time list an unchecked read, which AddIndexTime uses for its incremental check on before − 1. The channel data list gets GetValue and GetStatus so callers can fetch one part after a single range check. AppendSlot tests Count < Capacity first, which is the common case for both kinds of list. The outcomes stay the same: a non-ring list still grows when full, and a ring with capacity 0 still throws. The chart data class then builds its sample spans from columns 0 and 1 of a channel plus its gap flag, and its time spans from the time list.

The test should fill a growing list and a ring, both continuous and discontinuous, and leave one index unwritten. It should cover a ring that is exactly full and one that has turned. It should check the span counts (6/0 or 2/2), that each span's FirstIndex equals the items gathered so far, that the status and time spans line up with the value spans, and that the concatenated values, statuses and times equal what the per-index getters return.